An enemy that has not yet seen any field change stays helped up a climb forever when it stands where the field has not reached, such as the grid's border or deep water. Walkable ground ahead should end the help there, as the ordinary rule says.

At present watchClimb decides that an enemy awaits a changed field by checking that the distance is unsolved and that best is still NoBest. A brand-new ClimbWatch also starts with best at infinity. So a new enemy standing where the field has not reached looks exactly like one waiting for a changed field. Walkable ground ahead then never clears stuck. I want the waiting to be a real state. That means a flag on ClimbWatch that only rebaseClimb sets, on a whole change of the field, and that is cleared by the first solved distance there. A new enemy starts without it. Deriving the state from best cannot tell the two cases apart, so the infinity sentinel alone is not enough.

The first solved distance should still count neither way, now keyed on the flag. The header comment needs rewording to match. Tests should pin two cases for a new enemy that no field has reached. It must not stay stuck on walkable ground after twice StuckSteps. It must still become stuck after StuckSteps plus one steps on a steep climb. The existing cases for waiting on a regrown field must keep passing.